The file explorer's list of the working directory shows only recognised spike files. Every other entry, whether an unrelated file, a file with an unrecognised extension, or a subfolder, is silently left out. Users sometimes need to see everything that sits in the directory, not just the recordings. We want the list to be able to include these other entries as well. Each should appear by its name alone, in the same name order as the spike files. Spike files should keep their full summary of counts, timestamps, length and date. The current spike-only listing must still be available and behave exactly as it does today.

Today `SpikeFileSummary::ListDirectory` takes only a directory string. It walks the entries and skips anything that is not a regular file. It keeps only names that `FindListedKind` recognises, sorts those paths by filename string, and builds a full `SpikeFileRow` for each. In the existing test, `other.mcs`, `times.t` and the directory `folder.mtt` are all dropped, and the expected names are exactly the five spike files. When nothing qualifies, the caller gets the single "No files found or invalid directory." row with an empty path. There is no way to ask for the rest of the directory.

I'll add a boolean argument saying whether to list the other entries. I prefer that to a second function because both modes share the iteration, the sort and the no-files fallback. Splitting them would mean sorting two lists and merging them. Each entry will carry its kind, or null when it is "another file". The sort stays a single pass by filename string, so the other entries interleave with the spike files. The order is byte order, so "B.MST" still comes before "a.mtt". An unknown entry gets a row with only `mPath` and column 0 set, and columns 1 to 6 left empty. It is never opened or parsed. The directory named `folder.mtt` is a useful edge case. It has a spike extension but is not a regular file, so it must not get a kind. With the flag on it is listed by name like any other entry, and it must never be read as a spike file.

Every caller has to pass the flag. In the tests, the existing cases pass false so that their expectations stay the same. These are the sorted-names test, the empty-or-missing-directory test and the over-four-gigabyte test. The explorer pane's `RefreshList` forwards a setting of its own. How that setting is stored and exposed in the pane still needs a look.

The test should call the function again with true on the same directory. It should check the full sorted name list including `folder.mtt`, `other.mcs` and `times.t`. For each of those three it should check that the row is found, that its `mPath` equals the entry's path, and that columns 1 to 6 are empty strings. It should also confirm that spike rows keep their data when listed in this mode, for instance that `a.mtt`'s start timestamp still reads "1000000".